The song and singer search windows have several rough edges. A double-click on Cerca prints the results: the second click lands on Stampa, which appears where Cerca was. When a search fails with an access error, the "please wait" line stays on screen. A search that finds one card says "contiene 1 schede". Enter on a selected result line should open that exact card, just as a double-click does. Enter in the find field should move to Trova and visibly mark it, and each further Enter should press it. The aim is a keyboard- and mouse-friendly window with no surprise printouts.

Today btnCercaClick in SearchWindow builds a RecordFilter from the filter fields and sorts the entries. It fills lstRecords, writes the count into lblTrovate with a fixed plural sentence, shows panContainer, hides panAvvio and clears txtTrova. lblAttendere is shown while Cerca is held down. Nothing in this handler hides it on the error path. The access-error test even asserts that it is still visible after the failure, and it only goes once Annulla is clicked. That is the behaviour I want to reverse, in both the song and the singer access-error tests.

For the waiting line I want it gone however btnCercaClick leaves: normal end, the access-error return, or any other early exit. Hiding it by hand at every return invites a missed path. A small local struct whose destructor calls lblAttendere->hide() covers all of them at once. The count text is a plain choice: "1 scheda" when count is 1, the existing plural sentence otherwise. The songSearch test has to use the same choice.

The double-click problem is about layout. Stampa sits where Cerca was, so the second press of a double-click hits the freshly shown panel. I could disable Stampa for a moment, or watch for a double-click event on btnCerca. But the second press is delivered to whatever widget is under the cursor, not to Cerca. Also, even a click the panel ignores would take focus away from txtTrova. So I make panContainer transparent for mouse events right before showing it. The clicks then fall through to the bare window. A QTimer::singleShot set to the style hints' mouseDoubleClickInterval, parented to the panel so it cannot outlive it, clears the attribute again. The edge case is a user who clicks Stampa quickly on purpose. Within that interval the click is lost. That is the same window in which the system would read it as part of a double-click anyway.

The Enter behaviour on lstRecords and on btnTrova probably sits in the list and window key handling rather than in btnCercaClick. That code still needs a look. Enter on a current row should take the same path as the double-click. It should open the exact card even when two lines read the same, because the titles differ only after 50 characters. For Trova, the first Return in txtTrova should only move the focus and draw a visible focus mark. Each later Return or Enter on the button should jump to the next line holding the words.

The tests should pin all of this down. The equal-lines test gains a byEnter column and a row that selects line 2, focuses the list and presses Return. The access-error tests assert that lblAttendere is hidden straight after the failure. A new test double-clicks the window handle at Cerca's centre and first checks that this point lies inside Stampa's rectangle. It then expects the panel visible with two lines, no report and focus still in txtTrova. After waiting the double-click interval, it uses QTRY_VERIFY to wait until the transparency attribute clears. A single click on Stampa then produces exactly one "Riepilogo dati" report.

Another new test types "rock" and presses Return. It expects focus on btnTrova, no current row, and a grab of the button that differs from its idle grab. Return then selects row 1 ("Rock due") and Enter selects row 2, with no messages shown. The test file needs QGuiApplication and QStyleHints for the interval.